The data-folder code still finds the installation through a separate shell-wide executable path, while the program-folders setup keeps its own idea of where the installation is. The two can disagree, so tests and callers must set both. One source of truth is wanted.

Right now `DataFolderPath` and `MakeDataFolders` build paths from `fs::path(ExePath)`, a shell global. `ProgramFileForReading` and `ProgramFileForWriting` belong to the program-folders module, and that module is configured separately through `SetProgramFolders`. The read-only installation test shows the cost: it has to assign `ExePath` and also call `SetProgramFolders`. If only one is set, reads and writes can resolve against different roots. My plan is to ask the program-folders module for the installation folder and drop `ExePath` here. I'll do the same in the other users: `MusicFolder`, `PageFolder`, `SkinCandidates`, interface loading, `TFormMask::Reload` and `TFormTemplates`. Where `ShellGlobals.h` was needed only for `ExePath`, its include goes.

`MusicFolder` appends the folder name straight onto the string. So the installation folder probably has to end in a separator, as `ExePath` did, and I need to check that. The tests should save the current installation folder, point the module at a temp folder with `SetProgramFolders`, and restore it afterwards. They should then check that `DataFolderPath` and `MakeDataFolders` resolve under that folder, including the read-only case, with no separate assignment to `ExePath`.